Several tests in this file still pause for fixed times before they check anything. One waits 50 ms after the file dialog shows its folder, another 100 ms before looking for English text in a dialog, and another 200 ms after the browser launcher has written the page it was asked to show. On a loaded machine these pauses can be too short, and the test then checks before the folder is fully read or before the launcher's end has been heard. On a fast machine they only waste time. Each test should wait for the event it depends on, so that it passes the same way everywhere.

There are three fixed sleeps here, and each one stands in for an event the test could watch. In the file dialog look test, the dialog is shown and the model's rows and second column are polled. After that comes a qWait(50), meant to give the dialog time to fit its columns before the cells are measured. The dialog does that fitting once its folder has been read. QFileSystemModel announces that moment through directoryLoaded, so the test should wait for that signal instead of a guessed delay.

The spy has to exist before show(), or the signal could fire before anyone listens. So I find the model first, check that it is there, spy on directoryLoaded, and only then show the dialog. The model's check moves into its own QVERIFY ahead of the view's check. The signal carries a path that may not match folder.path() as written, for example because a temporary folder can sit under a symlink. I will add a small helper in the anonymous namespace that compares the canonical paths of every recorded emission against the wanted folder, and then QTRY_VERIFY on it. QFileInfo needs an include.

The English-text test builds dialogs through a Maker, and only some of them are file dialogs. There the model may be absent, so the spy lives in a std::optional and is created only if a QFileSystemModel is found. The existing if around the tree view gains braces. Inside it, after the rows and kinds show, the test also waits for the home folder to be reported as loaded, but only when the spy exists. The 100 ms qWait goes away. For dialogs without a model, the code falls straight through to processEvents, which seems right because nothing is loading there.

The launcher test is harder. Once the shown file holds the page, the launcher has run its command, but the program may not yet have heard whether the process succeeded or failed. The qWait(200) was there to let that news arrive before failures is compared to 0. A better witness is the process itself. I will make the script write its own pid with echo $$ into a file next to the shown file, named with the same path plus ".pid", and have the test poll until /proc/<pid> no longer exists. This relies on procfs, which fits the Linux setting with xdg-open. There is a check that the pid text is not empty, process.size() > 6, so that an empty file cannot turn into a test of "/proc/" itself.

One edge case stays. The process disappearing from /proc does not prove that Qt has delivered the finished signal to the program. QTRY_VERIFY runs the event loop while it polls, so by the time the condition holds, any pending notice has most likely been processed. A failure report arriving that late would still be caught by the QCOMPARE after it. The other data rows write no pid and take the failure branch, so they are not affected.

The wider effort removes bare sleeps across the test suite in other files too, using witness timers, window exposure and visible labels. This file's part is only these three sleeps. What the tests should pin down does not change: the column fitting measured after the load, no English text in the dialogs, and zero reported failures when the launcher succeeds. Only the waiting becomes deterministic.